Animation frames, sound resources, sound-option bits and hot-key modifier codes are passed around as bare integers such as 9, 231 and 4. That makes call sites hard to read and lets a wrong number slip through unnoticed. These values should be typed and named.

Today statusIconFrame returns an int, and the header comments that Checking starts at frame 9. The header also declares a plain Sound enum with the values 231, 232 and 233. The IndicatorView initializers hard-code 9. The animation timer in the indicator wraps back to 9 after kLastFrame. finish tests the sound options against the literals 4, 2, 1 and 8, and playSound takes an int resource. modifiersOf and assignHotKey take raw ints. Any of these can be given a value from the wrong domain and still compile.

I'll make statusIconFrame return IndicatorFrame and drop the old Sound enum from this header, since Sound is probably redefined as a scoped type elsewhere. Idle and Checking will fall through to the final return of IndicatorFrame::Checking, so the switch and its fallback share one exit.

The places that still need plain numbers will convert explicitly: setFrame, the sound-file name, and TerminalStatus's recorded sound. The frame, resource and bit values must stay what they were. A test should check that each state and cookie variant maps to the same frame number as before, and that the sound resource and option bits did not move.